Each emitted code should carry an upper bound on how many bytes its own instructions can push on the register stack beyond the depth at which it is entered. With that bound, the machine can check for room once, when a call is made or a shred starts, and does not have to check on every push. The bound must follow the values that really pile up while an expression is evaluated: list items, declared variables, nested right operands, and the constant under && and ||. Otherwise a deep expression could pass the entry check and then overrun the stack.

Today a Chip_Code records arg_bytes, which emit_to_code copies into the VM code's stack_depth, but it records nothing about register-stack use. The register stack therefore has no per-code figure the machine could check at entry. I will give Chip_Code two words. reg_live is the depth, in bytes, at which the expression now being emitted starts. reg_need is the running maximum that emit_to_code copies into vm_code->reg_depth; I expect the VM side to use that field at entry, which still needs a look. reg_need starts at CHIP_EMIT_REG_MARGIN, so an empty code still reserves the margin.

The alternative would be to walk the finished instruction stream and simulate pushes and pops. Branches, gotos and conditional joins make that fiddly. Tracking depth during emission is simpler because the emitter already knows the expression structure. A single emitter helper, reg_at, sets reg_live and raises reg_need to live plus the margin. Every statement resets the depth to 0 through a wrapper around the statement switch. Expression lists add each item's bytes, using a word for an address, a word per declared variable, the summed items of a debug print, or the slot width of the converted type. Declarations step one word per variable. ?: starts both branches at the condition's depth. && and || evaluate the left operand one word above the start and the right operand at the start. The margin of 128 covers what any single construct pushes on top of its operands, such as call words, an object under construction, or array building.

A test should pin reg_need minus the margin for small sources: 0 for ";", 8 for "1;", and the larger totals for lists, debug prints, array literals, multi-variable declarations, nested right operands and nested &&.